When the study exhausts memory while reserving arrays for a large grid, the run-time error text says the grid-point count came from "line 1 of dados.ent". That reference is wrong or misleading for this grid. The message should state the grid points and memory needed without pointing at an input line.

The test starts the study under "ulimit -v 200000" and expects exit status 1. It also expects an F6772 insufficient-memory error whose context sentence says the 2097153 grid points come from line 1 of dados.ent. In this scenario the large grid is probably not read from that line. The study walks a sequence of grids, and convergence.dat keeps rows for grids of 3 to 1048577 nodes. The grid that fails to fit is probably generated by the study, not declared in the input file, so citing the input line sends the user to a line that does not hold the value.

I am dropping the parenthetical rather than trying to cite some other source. The sentence still gives the useful facts: the grid-point count, the 0.3 GB needed, and the hint that fewer points need less. The code that builds this context string needs a look, along with any other tests that expect the old wording. This test should pin the full error text exactly, with no input-line reference, while the exit status and the 21 records of convergence.dat stay the same.